The shot-versus-enemy collision pass is too slow in busy frames. Every shot in play checks its box against a list of enemy target boxes one at a time, so the cost climbs with both the number of shots and the number of enemies. That happens even though most pairs never touch. I want this pass to be much cheaper when many shots are on screen. The gameplay results must stay exactly as they are now: the same damage, power carry-over, piercing hit marks and order of hits. Replays and any deterministic checks must not drift.

Today CollideShotsEnemies lists the live shots with ListShots(ShotsInPlay, shots). It then builds a BoxList of enemy targets: alive, not immune to shots, with contact damage and a non-zero hit width. It walks the shots in order, and for each one builds a CentredBox and calls ForEachTouching. That callback re-reads the enemy's HP and hit mask, applies power, carry and pierce rules, and updates HP and the mask. The enemy side is already filtered a block of lanes at a time. The inner test, though, is one shot box against the whole target list, so the work is shots times targets with scalar box tests. The code already holds the shot coordinates and hit sizes in lane-aligned pools, so I want to exploit that.

My plan is to turn the loop around. First I gather every block of the shot pool that has shots in play, taking LaneBits of ShotsInPlay(base), and load the four box edges per lane from g_ShotX, g_ShotY, g_ShotHitWidth and g_ShotHitHeight. Then for each candidate enemy I build its box once and test it against all shot blocks with ApartLanes, masked by inPlay. An enemy that touches nothing is skipped at once, which is the common case. I would rather not make the target list lane-wide and keep the shot loop outer: the shot pool is the larger, denser side, and the enemy side already has the block skip for free slots.

The reversed loop changes the order in which touches are found, and order matters. A non-piercing shot's power shrinks after each hit, HP falling to zero stops later hits, and the pierce mask blocks repeat hits by the same weapon slot. So I record each touch as shot times 128 plus enemy and sort that list. This gives the shot-major, enemy-in-slot-order sequence that the nested loop gave, assuming ForEachTouching visited targets in slot order. That assumption still needs a check against BoxList. A static_assert keeps ENEMY_SLOT_COUNT within 128 so the encoding stays lossless. The touch array is static and sized SHOT_SLOT_COUNT times ENEMY_SLOT_COUNT, so it cannot overflow even if every pair touches. The hit logic itself moves over unchanged, and it still re-reads HP and the hit mask at every touch, since the candidate filter runs once per pass.

The box edges must match CentredBox exactly, or pairs right at the border will flip. I need to look at how CentredBox truncates the halves. The width half uses a shift and the height half uses division by two, and these differ for negative values, so each lane must mirror the scalar rounding. I also need to confirm that ApartLanes treats touching edges the same way ForEachTouching's overlap test did, whether inclusive or exclusive. One more point: ShotsInPlay is now used as a per-block lane query rather than a predicate handed to ListShots, so I should make sure it has that form.

The other state must stay as it was. g_CurrentSlot is still set to SHOT_SLOT_COUNT, the early return when no shots are in play is kept, and g_NewSlot is set to ENEMY_SLOT_COUNT before any hit is applied. The BoxList and ListShots uses go away here, and I need std::sort from algorithm. Whether BoxList is still used elsewhere is worth a look before anyone removes it.

A test should run the new pass against the plain nested loop over both pools on many random layouts and require identical HP, hit masks, shot power and carry afterwards. The layouts should include several shots hitting one enemy that dies partway through, and piercing shots of the same weapon slot. They should also include shots whose type maps to no slot, so the HIT_MASK_OTHER count is exercised. Boxes touching exactly at their edges, odd widths and heights, and shots sitting in every lane of a block should all be covered.